The practice-record window has five tabs but no place for the beginner course 双打入门. Learners who want to follow the course have to go somewhere else. The window should show the course as a sixth tab next to its practice statistics, and keep it current as the record changes.

Today StatsWindow sets up its tabs in addPages: progress, heat map, weakest letters, the run list and the keyboard checks. displayChanged sends each StatsPart flag to its own page. There is nothing for the course. So I need one more page, kept the same way the others are. In the header that means a forward declaration of CoursePage next to the other page classes and a CoursePage* m_course member that starts as nullptr. The class comment also has to say six tabs and name 双打入门. I use a forward declaration instead of an include, as the header already does for the other pages.

In the implementation the page is built with only m_tabs as its parent. It does not get m_model like ChecksPage does. It is refreshed when a Course part arrives, using shown.course. This probably means the model and StatsPart each need a Course entry, and I still have to check that. A test should show that the tab exists with that title, and that a Course change reaches the page while other parts leave it alone.